When standard output cannot be written, for example on a full disk or a closed pipe, kestrel-cli still exits with success and says nothing. It should report the reason on standard error and exit nonzero, keeping the code of any earlier failure. Long repeating commands should also stop printing, since nothing they print arrives.

Today CliOutput writes to m_out, a QTextStream, and finish() flushes it, but nothing ever looks at the stream's status. A write that fails is lost, and the run ends with whatever code the command returned. I'll add a checkOutput(exitCode) that runs once everything is written. It flushes m_out and, if the status is still Ok, returns the code unchanged. Otherwise it writes "kestrel-cli: standard output: <reason>" to m_err. It returns 1 only when the code was 0, so an earlier failure's code stays.

QTextStream only gives a status, not the reason. When the stream sits on a FILE it probably keeps a QFile underneath, so I'll qobject_cast the device to QFileDevice and use its errorString() when it reports an error. If there is no such device or no error, I fall back to "write failed". I'll also add outputWritable() so that loops like pressure's repeat can stop early.

runCli has to route its exit code through checkOutput. It is probably being split into a runCommand helper for that, which still needs a look. A test should write to a stream that cannot be written and check three things: exit code 1 from a code of 0, an earlier nonzero code kept, and the message on standard error.